Importing runs two threads that hand work to each other: one waits while the other reads a unit, and the other waits until a declaration turns up or it is told to stop. Most of these waits are very short. But on a machine with few cores shared with other jobs, the system can take a long time to wake a sleeping thread, so each hand-off costs far more than the work itself. I want these hand-offs to resume promptly in that setting. Long waits must still sleep rather than burn a core, and stopping must still end any wait.

Today every wait in this class but the destructor's spin on `m_working` is a plain `m_done.wait` on the condition variable under `m_mutex`, and every change the other thread must notice is followed by `m_done.notify_all()`. There are two such waits. The first thread waits while a unit is in `State::Reading`. The second thread waits for `unit->there`, `m_firstWaits` or `m_stop`. Both resume only when the system reschedules the sleeper, and on a small, shared machine that delay is what hurts, because the condition usually becomes true almost at once.

My plan is to spin for a short while before sleeping. The spinning thread has to drop the lock, or the other side can never make progress. That means it needs some way to see that something changed without holding the lock. I'll add an atomic counter and bump it wherever we notify today, through one `changed()` helper that increments it (release) and then calls `notify_all`. The spin loop remembers the counter, unlocks, yields until the counter moves or the deadline passes, then relocks and checks the predicate again under the lock. The predicates therefore still see consistent state. Equality on an unsigned counter tolerates wraparound.

I considered spinning with no bound, which is what the class-file writer elsewhere does while it expects the next class soon. Here, though, the first thread may wait through the whole read of a large unit, and the second may wait a long time for a declaration. Unbounded spinning would steal a core from exactly the work being waited on. Going back to `wait_for` polling would keep the wake-up latency I'm trying to avoid. So the spin is capped at `SpinAtMost` (3000 microseconds), and after that the code falls back to `m_done.wait(lock, ready)`. That wait tests the predicate while holding the lock before it sleeps, so a notify sent during the spin is not lost. Yielding inside the loop, rather than busy-looping, lets the other thread run on a machine with few cores.

Every notify site has to go through `changed()`, or a spinner would miss it until the deadline. That covers the destructor setting `m_stop`, publishing a unit's result, recording a declaration's `there`, the path where the worker gives up on a unit and marks it `Left`, and the point where the first thread sets `m_firstWaits` before it waits. Missing one would not hang anything, because the condition-variable fallback still catches it, but it would quietly cost up to the spin limit. I'll also need `<chrono>`.

Tests should cover several things. Both waits still end correctly when the condition flips during the spin. A wait that outlasts the spin limit is still woken by a later notify. Setting the stop flag from the destructor ends a wait in either phase, and the destructor returns.